Damaged or cut-short zip archives still get through the reader in ways that callers do not expect. A stored entry can hand out content whose length differs from the size it reports. Some failures are not the archive exception at all: when an entry's name cannot be created on disk, extraction lets a file-creation error escape. Truncation errors often do not say which entry was lost. A small archive whose records point into each other's data can also make the reader hold far more memory than the file's size. Whatever the input, every failure should be the archive's own exception, named by entry where possible.

Today `GetData`, `WriteContent` and `SaveToFile` check only the CRC before handing out content. For a stored entry the bytes are `FData` as read, and their length comes from the compressed size, not from `UncompressedSize`. A damaged record can give the two sizes different values while the CRC still matches. The caller then gets a string whose length differs from `GetSize`. Callers trust `GetSize`, so I want one check that compares `Content.size()` with `FLocalRecord.UncompressedSize` and fails with "文件大小与压缩文件中的记录不符" before the CRC check runs. All three places that hand out or write content should use it, so the stored fast paths in `WriteContent` and `SaveToFile` are covered as well as `GetData`.

Next, truncation. The central and local header readers call `ReadBytes` with a label, and the local reader fills `FData` through `resize` plus `ReadExact`. None of these know the entry, so a short read says the archive is incomplete but not which file it lost. I'll add a member helper that reads Count bytes. On a short read it uses `Fail` once `FName` is set, and `Raise` when no name is known yet. If Count is zero there is nothing to read, so it must not fail. In `ReadLocalHeader` I'll decode the name before reading the extra field, so that a cut inside the extra field or the data already names the entry. When a central record exists, the name comes from there and the local name stays unused. In `ReadCentralHeader` the name itself is read on a fresh entry with an empty name, so that read raises without a name, and the extra and comment reads after it fail with the name.

Extraction has a different gap. `SaveToFile` opens a `TFileStream`, and that can throw `EFCreateError` when the target is already a folder or the name is too long for the file system. That name came from the archive, so the failure belongs to the archive. In `ExtractAll` I'll catch that one exception type around `SaveToFile` and raise again as "无法解压文件 %s：%s" with the entry name and the original message. This probably becomes an `EZipFileException` through `Raise`, which I should confirm. I'm not catching more widely, because other errors are not about the archive's contents.

The memory problem is in `LoadEntriesFromDirectory`. Each local offset is only checked to lie within `Size`, and each compressed size only against the bytes after it. Many central records pointing at the same large local record would each copy the same data into their own `FData`. In a sound archive the entries share no bytes, so the sum of their `FData` sizes cannot exceed the archive size. I'll keep a running total and fail with "压缩文件中的文件数据互相重叠" as soon as it passes `Size`. Detecting actual overlapping ranges would be more precise, but the total is cheap, needs no sorting, and catches the growth that matters.

The header needs declarations for the new private helpers. Other callers of `ReadBytes`, such as reading the directory itself, keep using it. The fuzz harness expects exactly these guarantees: only `EZipFileException`, content size equal to `GetSize`, and no writes outside the target folder.

For tests, I'll build a small mixed archive with stored, deflated, descriptor, folder and enciphered entries. I'll load and extract every truncation of it and every random byte damage. Each case must raise nothing but the archive exception, hand out content whose length equals `GetSize`, and write nothing outside the output folder.